The 3D sheet is bound to the concrete main window. It reaches into the window's page control to learn whether its page is the current one. It reaches into the window's catalogue tree to take the 3D focus away. It reaches into the window's Script sheet to find the script object whose mesh it shows and to hand back a borrowed level object's script. Because of this the sheet cannot be built or tested without the whole window. The sheet should depend only on what it needs: a frame that offers messages, pages and a parent widget, a holder of the script object, and an optional tree widget.

Today T3DSheet takes a TfntDodAri& and uses it directly. Its QObject parent is the window itself. active() compares w_.nbView->currentWidget() with tb3D. shownObject() reads w_.scriptObj().object. release3DObject() dereferences w_.scriptSheet to check for a borrowed script and give it back. The input filter is built with &w_ and w_.tvDir and installed on the tree and its viewport. The textures popup and the animation picker are parented to &w_. So the implementation has to include main_window.h and script_sheet.h, and the sheet is welded to the window's members.

The Script sheet is already being moved onto an ISheetFrame abstraction, and I'll follow the same path here. The constructor takes an ISheetFrame& for messages, the catalogue and currentSheet(), and uses frameWidget() wherever a parent QWidget is needed. It takes an IScriptObjectHolder& for the object it shows, which TScriptSheet implements with scriptObj(), borrowScript, giveBackScript, scriptBorrowed and givenBackRunPending. It takes the tree as a plain QWidget*. I could have added a tree accessor to ISheetFrame. Passing the tree in keeps the frame interface smaller and makes it explicit that the tree may be null. The other direction is handled too: T3DSheet implements IScriptObjectView, so the Script sheet can call afterScriptRun, request3DFrame, fillAnimationBox and setFrameTimer without knowing the concrete class. Those four methods become overrides.

Edge cases: the tree may be null, so filter installation is guarded. The viewport filter only goes on when the tree is a QAbstractScrollArea, because a plain QWidget has no viewport. T3DInputFilter now receives a possibly null tree, so I still need to check that it copes with that. active() now depends on the frame mapping the current page to SheetPage::View3D correctly. release3DObject must keep its ordering: it notes the lent script before giveBackScript() so that only the window's own object is cleared.

Beyond this header, the main window has to construct the sheet with the script sheet as holder and tvDir as tree. It also has to implement currentSheet() and frameWidget(). A test should build T3DSheet against a fake frame and a fake holder with a null tree. It should check that active() follows the fake's current page, and that shownObject() returns the holder's object. It should also check that release3DObject gives a borrowed script back without clearing it.